The category dialog saves a name or code that contains invisible control characters such as NUL, a tab or a line break. Such a text looks like another on screen, and no search finds it again. The save should refuse it, say which field holds it, and put the focus there so the user can fix it.

Today CategoryDialog::Save refuses only an empty name or code, through fail with the edit to focus, and then goes on to the change check and the write. A pasted NUL or newline reaches the database untouched. The shared save helpers in masterdata/recordsave.h are gaining a check that returns a refusal naming the first field with a control character, plus that field's index. I call it from here after the emptiness checks, passing 名称 and 编号 in that order, and map index 0 to nameEdit and anything else to codeEdit. This reuses the existing fail path, so the message and the focus behave like the other refusals. I prefer this to filtering characters out silently, since the user should see what was rejected. The fee-item and simple-master dialogs get the same check.

Because the check comes before the Change branch, an edit of an existing category is refused before anything is compared or written. A test should cover both new and edit modes, with a NUL in the name and a newline in the code. It should check that the message is the field caption followed by 含有不可见的控制字符，请删除后再保存！, that the right edit takes focus, that Saved stays false, and that the row count and the existing row do not change.